The simulated deck only knows keys, so plugins whose actions are meant for dials (Stream Deck+ style encoders) cannot be placed on one or exercised. A device kind that has dials should expose them after its key grid. Messages sent to the plugin about a dial need to look like a real host's: dial coordinates, a payload "controller" that says "Encoder", and the dial-specific fields for turns, presses and touch taps. Appear and disappear events for keys should also say "Keypad". The deck page needs to see each slot's controller and its layout feedback. Without all this, encoder plugins cannot be tested at all.

Today DeckModel sizes its key vector as columns times rows and nothing more. KeyEvent and KeyForPage both derive coordinates inline as index modulo Columns() and index divided by Columns(), and FirstFreeKey walks up to KeyCount(). Every slot is therefore a key, and no payload carries a controller. The device kind already has a dial count that nobody uses. IsDial and KeypadCount on the model still need a check in the header.

My plan is to append the dials after the keypad in the same vector, sized columns·rows + dials. The host server already addresses slots by a single index through ValidKey and At, and keeping one index space means those calls do not have to change. I also considered a separate dial container, but that would double every lookup by context. The cost is in coordinates. A dial's column is its index minus KeypadCount() and its row is 0, so I put that calculation in a small Coordinates helper and have both KeyEvent and KeyForPage call it.

The rules in more detail. FirstFreeKey has to stop at KeypadCount(), or placing an action with no target could put a keypad action on a dial. KeyEvent adds "controller" for any dial event and for willAppear and willDisappear on keys. A real host adds it there, and the plugin base class now tells plugins to read it. DialEvent builds on KeyEvent and merges the checked fields, such as ticks, pressed, tapPos and hold, into the payload. The host server validates those fields before they arrive here. KeyForPage gains "controller" and the key's "feedback". That means Key needs a feedback json member, and setFeedback writes into it only for dials. The page probably needs updating to draw dials and send dial events.

Tests should pin down the following. A kind with dials yields the right slot count. Dial coordinates start at column 0, row 0. FirstFreeKey never returns a dial index. willAppear on a key carries "Keypad" while keyDown on a key carries no controller. Any dial event carries "Encoder". DialEvent merges its fields without dropping settings or coordinates.